When logging is switched off, the converter speaks, and logging is then switched back on, the timestamp on the next logged converter line should match the moment the output actually arrived. It should not depend on when the periodic write happens to run, so that the log shows when things really occurred.

The test disables logging, lets the converter speak, advances the timeline, re-enables logging and lets the converter speak again. It then expects a log of the header plus a 10:00:01 line and a 10:00:03 line. With the current 980 ms advance, the second output arrives around 10:00:02. The final 480 ms advance only reaches about 10:00:02.5, even though the comment claims 10:00:03. The expected 10:00:03 stamp therefore probably depends on the write tick, not on when the data arrived. Once lines are stamped at arrival time, that expectation no longer holds.

I keep the expected log text unchanged and move the scenario instead. Advancing 1980 ms means the ticks from 10:00:01.5 to 10:00:03.0 run with logging off and write nothing. The second output then really arrives at about 10:00:03, and the final advance flushes it by 10:00:03.5. The test should pin down that the disabled period writes nothing and that each line carries its arrival second.